Plus-sign point marks are drawn as two separate general line draws, so each mark pays twice for the set-up of a full segment draw. Scatter plots with many points spend needless time on this. The wanted result is plus signs that draw faster while putting down exactly the same pixels as today.

At the moment drawPointMark handles shape 0 with two calls to drawLine: one from (x - h, y) to (x + h, y) and one from (x, y - h) to (x, y + h). Each call goes through the whole general segment path. Both segments are level with an axis, so a plain run of pixels covers them. I'll add drawPlus, which opens the surface once, works out the pixel value once, and writes each run straight into memory. For the screen target (nullptr, whose changed parts drawLine marks) and for coordinates that fail usable(), it still falls back to the two drawLine calls.

The hard part is matching segment() pixel for pixel. That means the rounding at floor(a + 0.5), clipping on both axes, negative h, and h = 0. When h is 0 the vertical "segment" is a single point, and segment() then takes x as the major axis, so the run has to follow that. The test should compare drawPlus with two reference segments at every pixel depth. It should cover random positions inside, across the edges and fully outside the image, centres on pixel edges, and sizes that are zero, tiny and negative.